The preview player is built straight against the FFmpeg/SDL playback engine, so the program maps those libraries at start even when the user never previews anything. The header even claims a window that never previews never touches them. I want the engine to be a separate module in the program folder that is loaded only on the first preview.

If that module is missing or damaged, pressing Play should show a message saying the preview engine could not be loaded and why, naming the module's path. The window should stay stopped, and pressing Play again should report the same outcome without retrying. Settings the window makes before the first preview, such as volume, stop state and snapshot quality, must still take effect once the engine loads.

Right now PreviewPlayer calls into the engine directly. setUp exports SDL_WINDOWID and saves the SIGINT and SIGTERM handlers around SDL_Init so SDL cannot swallow them. It registers SDL_Quit with atexit and opens the player screen. blankArea builds black SDL surfaces, saves one as acd.bmp and blits it. Nearly every accessor reads an engine global: currentPlayerState, runningPlayerState, playbackFinished, previewStopRequested, ::snapshotJpegQuality, frameImageSerial and the frame image under its mutex. The constructor even connects to playerNotifier() and resets those globals. All of those are symbols, so the executable has to link SDL and FFmpeg, and they are mapped whether or not a preview ever runs.

I'll put all of that behind an abstract PreviewEngine that lives in a module. The module exposes a single entry point, which loadEngine resolves with QLibrary from modulePath(). I considered resolving individual SDL and FFmpeg functions lazily instead. That would mean wrapping dozens of calls and would still leave the engine's own code in the executable, so one interface is simpler. The module is never unloaded, because the engine's threads, SDL and its atexit handler live inside it. The QLibrary object can go out of scope, but nothing calls unload. The path comes from programfolder::path() plus a file name fixed at build time (ZV_PREVIEW_MODULE_FILE, which the build probably defines). setModulePath lets tests point elsewhere, and an empty path restores the default.

The notifier now comes from the module as a plain QObject, so I can't use member-pointer connections to a type this file doesn't know. I'll use the SIGNAL/SLOT string form instead, which means takeFrameNotice has to become a real private slot.

Before setUp succeeds there is no engine, yet the window still sets the stop flag, finished flag, volume and JPEG quality, and paints the window. The player keeps its own copies: stopWanted, finishedFlag, volumeLevel (clamped to 0..128), jpegQuality (starting at -1) and windowPainted. setUp hands them all over once the engine is up, drops any stale snapshot request, and marks the window painted if needed. Getters fall back to these copies while engine is null. The engine's frame counter lasts as long as the process, so I record framesBefore at setUp and report framesMade relative to it. A failed load or setUp leaves its message in setUpError and engine stays null. Because setUp returns early when an error is already stored, a second Play repeats the same message instead of retrying. paintFrameImage now gets the serial back from the engine, with 0 meaning there was no image to paint. The scrub helpers ask the engine for the running state's pause (runningPaused) rather than touching PlayerState.

Beyond this file, the header needs the new members, the forward declaration and updated comments, and isSetUp becomes engine != nullptr. The test program folder must link the module file beside the other items, or previews in tests would fail to load. Existing timing-sensitive tests may also need the module preloaded once, so the first case doesn't pay the mapping cost.

A test should cover both a missing module and a file that is not a library. In each case Play must leave the player not set up, not existing and not serving, with the window in its stopped look. A message box must mention "preview engine" and the module's path, and the row must stay in the list. Closing the box and pressing Play again must still leave the player not set up and stopped.